When the date/time picker is hidden while its calendar is dropped down, the calendar stays open, cut off from its hidden owner. Hiding the picker should close the calendar just as Escape or a program-driven close-up does. It should fire one close notification and leave the picker's date unchanged, because no day was picked. The existing calendar test should cover this path too.

Today the TEsgDateTimePicker calendar closes on Escape, a day click, Right plus Return, or an explicit CloseUp(), which forwards to calendar_->CloseUp() when there is a calendar. Nothing reacts to the picker's own visibility, so SetVisible(false) leaves the popup dropped down. I'll override CMVisibleChanged. It calls TCustomEdit's handler first, so normal visibility handling stays intact, and then calls CloseUp() when Visible() is false. Reusing CloseUp() means a hide takes the same route as the program closing it. That should probably give one close notification and keep the value, though how the calendar reports the close still needs a look. When the picker is shown, or hidden while not dropped down, CloseUp() either isn't called or has nothing to close, and it already guards against a null calendar_.

I'd rather hook the visibility message than patch SetVisible, because it also catches hides that arrive through other paths. The header gets the override with a short comment. In the existing table-driven test I'll add a cHidden close mode and an "F4, the picker hidden" case that opens with F4 and closes with p->SetVisible(false). The shared checks then pin down that DroppedDown() is false, closes equals 1, and the date is still jan5 with the tea time kept.